COPY … REPLACING gets slow on large copybooks. For every word of every statement, each REPLACING pair is tried in turn, so a phrase with many pairs costs pairs times words. Reading a long COPY statement line by line in tolerant mode rescans the whole statement for open pseudo-text after each line, which is quadratic in its length. Both should scale with the input, and results must stay the same: the first pair in written order still wins, and comparisons stay case-insensitive except for literals. The limit on pairs per phrase should drop to 64, with the error message changed to match.

Right now `apply` walks the statement's words and, at each position, calls `match` for every entry in `pairs_` until one returns a non-zero count. Most pairs are REPLACE_WORDS pairs, and they can only match when their first word equals the current word. So nearly all of that work is wasted, and with the current cap on pairs, every word can cost hundreds of failed comparisons. The LEADING, TRAILING and TAG pairs are different. They look inside a word, so an equality lookup cannot rule them out ahead of time.

My plan is to split the pairs when `add` accepts them. For REPLACE_WORDS pairs, I index the pair's position in `pairs_` under a key for its first word, kept in an unordered map. All other pairs go into a plain list of positions. The key has to agree with `sameWord`. Literals compare exactly, so their key is the text as written. Other words compare with `strcasecmp`, so their key is the upper-cased text. That matches `strcasecmp` for ASCII, which is probably all that appears here. A literal and a non-literal probably can never share a key, because a literal starts with its quote. The index only narrows the candidates. `match` still does the full comparison of every word in the pair.

Written order matters, because the first pair that matches wins. So I cannot try all the indexed pairs and then all the partial ones. Both lists are built in ascending position order, so at each word I merge them by position and stop at the first match. That keeps the old semantics exactly. I could have one map that also holds the partial pairs under some wildcard key, but merging two sorted lists is simpler and costs nothing extra.

Inside `match` I can also cut cheap cases. All three non-word modes already rejected literals. I can check that once, before the switch. For TAG mode, a word with no TAG_MARK character probably cannot contain a tag, so a `strchr` test can reject it before `findPart` runs. I am also lowering MAX_REPLACING_PAIRS to 64, which bounds the cost per word even in the worst case of many partial pairs. The existing test that builds too many pairs and checks the error text needs its count and its expected message updated to match.

The statement reader has the same kind of problem. `insidePseudoText` rescans the whole statement from the start each time a line is appended. I will turn it into a small scanner that keeps its quote and open state and resumes from the offset where the new line begins. Each character is then read only once. The scanner runs only when `tolerant_` is set. Otherwise `open` stays false, the period always ends the statement, and behaviour is unchanged. The COPY prefix check moves into the termination test and applies only when pseudo-text is open. `strncasecmp` stops at the terminator, so the old size-below-5 guard is no longer needed.

Tests should pin down the following:
- first-match order when a LEADING or TAG pair is written between two REPLACE_WORDS pairs that could both apply;
- case-insensitive lookup of a REPLACE_WORDS pair whose first word is written in a different case from the source;
- literal first words still matching only exactly;
- partial pairs still skipping literals;
- in tolerant mode, a period inside pseudo-text that spans several lines not ending the statement, while one after the closing mark does.